Three problems in account handling. Login, registration and password reset never learn the caller's address, so nothing limits how many passwords or codes one account or one address can try. Tests also cannot count how many slow hash checks ran. If a password reset revokes a user's tokens while another request is looking one of them up, that lookup can cache the old token again, and it keeps working. Sending a code also waits on mail delivery. Wanted: throttled guessing, revocations that always hold, code requests that do not wait on mail, and tests that can observe all of this.

Today `authenticate` checks `m_tokens` first. On a miss it reads `m_ctx.store.tokenUser`, then takes `m_tokenMutex` and inserts the owner into the cache. `forgetTokensOf` clears a user's entries under the same mutex. If a reset revokes the stored tokens and clears the cache between that read and that insert, the insert puts back a token that is already dead, and it stays trusted from memory. Separately, `login`, `registerAccount` and `reset` take only the body. `checkCode` has no peer either. So the only per-address limit is `m_ipLimit` on code requests, and `sendCode` returns synchronously after `deliver`.

For the race, I'll add `m_revocations`, a counter that `forgetTokensOf` bumps under the mutex. `authenticate` reads it before the store read and compares it again before inserting. If it moved, the lookup reads again, because a fresh read sees the revocation. After three attempts it gives up and returns nothing rather than trust a stale read. The simpler option is to hold `m_tokenMutex` across the store read, but that would queue every lookup behind the database. `revokeAll` drops the stored tokens first, then the cache, then calls the revocation hook. That order means a lookup starting after the cache is cleared cannot find the tokens in the store. `setLookupHook` runs between the read and the write so a test can put a revocation exactly there.

For guessing, I'll add two `Throttle` members built from `ctx.options.accountGuesses` and `addressGuesses`. The peer goes into `login`, `registerAccount`, `reset` and `checkCode`. `login`, `registerAccount` and `reset` are coroutines already, so they take the body and peer by value; reference parameters could dangle across suspension. `sendCode` becomes a coroutine too. `deliver` splits into `writeOutbox`, still under `m_outboxMutex`, and an awaitable `mail`. Callers in the route layer will need to pass the peer and `co_await` these, and I still need to check each call site. `verifyPassword` bumps an atomic `m_passwordChecks`, read through `passwordChecks()`, so tests see exactly how many hashes ran.

Tests should pin down several things. A revocation injected through the lookup hook must leave the token rejected and uncached. A token revoked by a reset must be refused on every bridge and object route, alongside missing, malformed and wrong-kind tokens. Once an account or address is throttled, the password-check count must stop rising. Code requests must still land in the outbox.